Colours are passed around the fade code, the command line and the output formats as a bare integer. Nothing marks which bytes are meaningful. The ramp has to mask off everything above the low three bytes, and every caller pulls channels out with free helper functions. The header comment even has to warn that only the low three bytes of a colour count. I want colours to be a proper RGB value everywhere: parsed options, presets, ramp input and output, and the writers. Stray high bits should then be impossible, and the masking and its caveat should disappear. Output must stay byte-for-byte the same.

Today ColorRamp takes a std::vector<ColorValue>. The constructor walks that vector and applies c &= 0xFFFFFF to every entry, because the integer can carry bits the ramp must ignore. The header documents this with the sentence that only the low three bytes count and that the output is plain RGB. Inside the ramp, a local channel() helper shifts and masks to read red, green or blue. Elsewhere, callers use redOf, greenOf and blueOf, and colours are built with rgbColor(r, g, b). The representation leaks into every user: the option parser, the preset listing, putHex and the tag writers all treat a colour as an integer they happen to agree on.

The fix is to make the colour a type that holds exactly three 8-bit channels. RgbColor has a constructor from three bytes, red(), green(), blue() and channel(i). Once the type cannot hold a fourth byte, the masking loop in the constructor has nothing to do and goes away, along with the caveat in the doc comment. I could keep ColorValue and only tighten the mask in more places, but that leaves the same trap open for every new caller. A typedef would not help either, since it still converts silently to and from int.

In this header I include rgbcolor.h instead of colorvalue.h. I also retype the constructor, colorsAt, colorAt, curveColor, the fill functions and m_colors. In the source, channel(c, i) becomes c.channel(i) in hsvOf, and curveColor returns an RgbColor built from the three codes. colorAt declares a local RgbColor c and then fills it through colorsAt. That needs the type to be default-constructible, so I should check that RgbColor has a default constructor. The option parser's colorOption and parseColorArgument have to return std::optional<RgbColor>. The preset listing and putHex switch to the accessors. Preset colours are copied into std::vector<RgbColor>, so the preset table's element type needs a look too. Either it becomes RgbColor or it needs a conversion.

Edge cases: the Steps blend still keeps only the front and back colours, which is unchanged. channel(i) must map 0, 1 and 2 to red, green and blue in the same order the old shift did. Otherwise hsvOf and the OKLab curves silently swap channels. Hex output must still be six digits, in upper case or lower case depending on the format.

Tests should pin down that every blend gives the same colours as before for the presets and for a few ramps with stops. The hex writers must give identical strings. Each RgbColor accessor must round-trip the byte it was built from. The test must also show that a colour parsed from #RRGGBB or from a name keeps exactly those channels.